Opening an export type's screen depends on a hand-written mapping that checks the screen's name and works out its one extra value. The frmUrbanos one comes from the delivery method, and the frmRsContreras and frmTape ones repeat the type number. This knowledge lives outside the export-type table, so a new type or screen needs edits in two places, and the two can drift apart. The screen and its extra value should be read from each type's row in the table. Tests should confirm that every type still opens the right screen with the right value, including Urbanos versus TAS.

Right now `EcraDoTipo` looks the type up with `exports::TipoPorNumero`. It takes the screen name from the row, or falls back to "frmProcessamento". Then it compares the name against three literals. For "frmUrbanos" it sets `Tas` to whether the type's delivery is mail. For "frmRsContreras" it sets `TipoDeJanela` to the type number, and for "frmTape" it sets `TipoExportacao` to the type number. `PedidoEcra` carries all three as separate optionals, although at most one is ever set. Because the rule is keyed on screen names, the table row does not fully describe how the type opens, and the mail check for TAS is an indirect way of saying which variant of the Urbanos screen is meant.

I want to move that value into the table as a per-type `argumentoEcra`, an optional int. Then `EcraDoTipo` just copies `t->ecra` and `t->argumentoEcra`. `PedidoEcra` collapses to a single `std::optional<int> argumento`, documented as Tas (0 or 1), TipoExportacao or TipoDeJanela depending on the screen. I considered keeping the three typed fields and filling them from the row. That would still need the name switch to know which field to fill, which defeats the purpose. One int is enough, and the screen that receives it knows what it means. The bool for Tas becomes 0/1. That is a small loss of type clarity, but the comments name the mapping.

The code that applies the request to the opened screen probably switches on the three old fields. It needs a look, and it must now hand `argumento` to whichever screen is opened: as a bool to frmUrbanos, and as an int to frmTape before it loads and to frmRsContreras. The table rows need their values filled in: types 3 and 5 get 0 and 1, 6, 9 and 12 get their own number, and 8 and 10 likewise. Types that take nothing, and unknown numbers, leave it empty. The fallback for unknown types must keep `argumento` unset, which the else branch gives by default.

For the table-driven test of `EcraDoTipo`, the three QVariant columns become one `argumento` column. The comparison checks `has_value()` against `isValid()` and then the int value. The rows keep the same screens and values: 0 and 1 for the two frmUrbanos rows, with comments naming Tas false and true. The processing-screen rows, including -1 and 99, stay unset. This pins that the refactor preserves each type's value exactly.

The end-to-end test that opens each type's screen currently checks only the object name and parent, and that no message was shown. Since Urbanos and TAS share frmUrbanos, and the value now travels as an int, I add one more check. When the opened widget casts to `frmUrbanos`, its `Tas` must equal whether the type is `config::TAS`. That proves the int really reaches the screen as the right bool, not only that the request is right. It needs the frmurbanos and config headers included.

On the table side, a consistency test can assert that no two types sharing a screen carry the same `argumentoEcra`. Otherwise a screen could not tell its types apart, which is exactly the Urbanos/TAS case.